Pictures decoded by a batch's worker threads put every buffer in its own freshly mapped pages, even tiny ones. Mapping, clearing and unmapping those small blocks costs a large share of the decoding time. Small blocks should be cheap, while large ones should still go back to the system when they are freed.

Today JPEGBatch::decode asks JPEGLoader::Steps for PixelBuffer::Source::pages, and it builds the decoded chain from pages as well. Every allocation on the worker is therefore its own mmap and munmap, down to the smallest coefficient array. The header comment I am writing puts the cost of mapping, clearing and unmapping small blocks at about a third of decoding them again. Going back to the heap for everything would bring back the original problem: a worker's arena keeps what it frees. The middle way is a new source that maps blocks of 2 MB and up and takes anything smaller from malloc. What an arena holds on to in blocks that small probably stays within the batch's budget. So decode passes pagesWhenLarge in both places.

A few other things have to change with it. release must make the same size decision, and so must realizeCoefficients and releaseCoefficients. The coefficient arrays relied on mapped pages arriving zeroed, so they now need a memset. The file's own bytes should stay mapped whatever their size, because they are let go as soon as decompression ends. Tests should check that batched loads keep resident memory bounded and that small pictures still decode correctly.